When the program is killed during a download, the half-written ".part" file stays in the library folder. For models this can be several GB, and nothing ever removes it. The library should clean these leftovers up when it lists its entries. It must never remove the ".part" file of a download that is still running.

Today moveFileOver only dispatches: a corpus target goes through replaceCorpusFile, and any other file goes through replaceFileDurably. The downloader opens its ".part" file as a plain QFile, so the library sweep cannot tell a killed download's leftover from one still in progress. I want the download to hold its ".part" through a held temporary file, so that the sweep can skip held ones. That raises a question about the final rename: the downloader still owns a descriptor of the file that becomes the target. For a corpus, that descriptor has to be closed while replaceCorpusFile still has the corpus locked, so no other thread of the program can open the new corpus first.

So moveFileOver gets an optional afterRename callback, empty by default so current callers keep working. For a corpus I pass it into replaceCorpusFile, which needs to accept it; its signature still needs a look. For other files I call it only after replaceFileDurably succeeds. A test should confirm that the callback runs exactly once on success and never on failure, for both paths.